When a map is imported and its own ".ovx" is opened afterwards, both tabs claim the same name. The import's Save could then write over the real file. The same happens when another tab is saved under the name the import proposed. Each import should keep a title and a save name of its own, as it already does when the ".ovx" was open first.

Separately, opening a file whose tab is already open just switches to that tab. It does this even when another program has changed or replaced the file since the tab read it. The user should be told that the tab no longer matches the file.

Today `OpenDocumentFile` looks for an existing tab by walking `ChildFrames()`. It skips frames whose path is unwritten and compares with `OS_SameNativeFile`. When an import is opened, the naming is done inline. It uses the native title unless another tab shows that title or `FrameWithPath` finds it. Otherwise it tries "level (2).ovx" and on, falling back when a file already exists. That only protects the import from documents open at the moment it is imported. If the map is imported first, nothing is taken, so the import proposes "maps/level.ovx" itself. Opening the real "level.ovx" afterwards then finds no match, because the import's frame is unwritten. A second tab appears with the same title, and the import's Save would target the real file. Saving a fresh map to the import's proposed name causes the same clash.

The fix that the structure suggests is to make naming something I can rerun. I will pull the inline block out into `ProposeImportName(frame, folder)`. I will add `GiveImportsNamesOfTheirOwn(holder)`, which runs whenever a tab comes to hold a file, on open or on save. Any import whose proposed path or title is that file then gets a fresh name. The alternative is to reserve the name for the import. That is wrong: the proposal is only a suggestion, and the file that really exists must win. `FrameWithPath` should also say plainly that an import's proposed name holds nothing. The open lookup can then go through `FrameWithPath` instead of duplicating the unwritten check.

For the lookup, I want an open by any name to still land on the tab. A name only tells me which file is there now, not that it is what the tab read. So after activating the frame, I will check `ChangedOnDisk` on its path. It is probably the same check the save path uses to ask before replacing another program's file. If it reports a change, I will show an Ok/Warning prompt naming the path. The prompt will say the tab still shows the old map and that the user should close and reopen to see the current file. The open still returns the held document; no reload happens behind the user's back.

There are edge cases. The renumbering must skip names that exist on disk, so a second move goes to "level (3).ovx". When the import moves, the name the other tab saved keeps that tab's title. The change check must cover both an in-place append and an atomic replace by rename. It must also reach the file through a symlink as well as the real path. After the tab's own save, the file counts as the tab's again and the next open is quiet.

Anywhere a document takes a path needs the rename hook. That means the open of a native file and both Save and Save As. I still need to confirm that every save route reaches it.

For the first test, I will import first, then open the real file. The titles should be "level (2).ovx" and "level.ovx", with the import's path moved. The real tab's Save should write silently and reread with four objects. The import's Save As should propose "level (2).ovx". Saving a new tab under that name should move the import to "level (3).ovx". The import's Save then writes a native file there and leaves both other files untouched, with no prompts at all.

For the second test, I will loop over both kinds of change and both names, plain and symlink. The test expects the exact box and the same document returned, with no extra tab. After an IDYES save, only that save's prompt should be added, the reopen showing none, and then everything closes for the next case.